Network fetches such as the high-score exchange and the update check now run as jobs on worker threads, and the program loop delivers finished jobs each tick. Tests have no shared way to drive frames the way that loop does. They need to run frames until work ends, then check that no frame stalled waiting on the network.

The test support file today only offers temporary folders, log capture and a scoped environment variable. Tests that start a job cannot reproduce the game's frame rhythm, in which each tick first delivers the ended jobs and then does the tick's own work. Without that rhythm, a test could wait on the job directly and never show whether a frame blocks. I want one helper that loops while a caller's busy() predicate holds and a time limit has not passed. Each frame calls EngJobDeliver, then an optional per-frame callback, then sleeps 5 ms. It returns the frame count, the longest single frame, and the total seconds.

I measure the longest frame without the sleep, so the figure reflects only delivery and the frame's own work. Callers compare it against a threshold declared next to the helper. The callback is optional because some tests only need delivery. The limit keeps a busy() that never turns false from hanging a test. The header needs <functional>, and the source needs chrono, thread, algorithm and the job header. Tests using it should check that the count is above zero and that the longest frame stays under the threshold.